The dialog and the command-line tool each talk to the controller in their own way. The dialog builds settings and string-pool feature reports by hand, sends numeric and string parameters itself, and keeps its own flag for a restore-defaults owed after an update. The CLI uses separate free helpers to read a snapshot and write a setting. The result is two copies of the same device protocol that can drift apart. I want one shared path, used by the dialog and the CLI alike, for reading settings, writing values, restoring defaults and probing. The device behaviour should stay as it is.

Today ReadSettings fills SettingsImage.settings and SettingsImage.pool, two raw 64-byte arrays. It stamps report::kSettingsId and report::kStringPoolId into byte 0 and calls m_link.GetFeature for each. Then it copies both arrays into a fresh SettingsSnapshot just to read the station model. OnChoiceChanged calls SendNumericParameter with the entry's group and index. OnEditKillFocus calls SendStringParameter with the text length and pointer. OnRestoreDefaults calls SendRestoreDefaults. Elsewhere the free ReadSnapshot and WriteSetting do the same work for the CLI. So there are two implementations of one protocol.

I'll put these operations behind a ControllerSession. The dialog gets a reference to it instead of the DeviceLink. SettingsImage becomes a SettingsSnapshot itself, so the session can read straight into it. The copy step and the raw arrays go away, along with this file's include of device/reports.h. Choice writes go through WriteChoice, text through WriteText, and restore through RestoreDefaults. The pending-update flag moves into the session. The connected view asks it to RestoreOwedDefaults, and as before nobody checks the result. One option was to keep the free helpers and just call them from the dialog. But the owed-restore state and the probe also need a home, so a session object fits better. The CLI switches to run.Session() and loses ReadSnapshot and WriteSetting. The header, the constructor signature and whatever builds the dialog must change too. Code that still needs the raw link, such as the InaccessiblePath query, can go through m_session.Link().

There are edge cases to keep. If the settings read fails, ReadSettings must still return early, before the station model or tab handling. Whether a failed pool read now leaves the snapshot partly filled is up to the session's ReadSettings, and I should check how it handles that. Tests should pin down a few things. A choice sends the numeric position to the entry's address. An edit sends its exact text. A rejected write still calls ReportFailedWrite. A pending update triggers exactly one restore on the next connected view and then clears.